The frame transform measurer keeps its pending requests in a growing standard container. Its template instances end up exported with the library's symbols, and a push can throw for lack of memory. The pending requests should fit in a fixed bound instead. A request that finds no room should be refused, and the filter should then measure its own transforms rather than wait.

Today Request takes the mutex and returns early if the size is already Pending. Otherwise it starts the detached thread on first need, pushes onto the m_queue deque and notifies. Run waits for a non-empty queue and pops the front. Pending scans the whole deque. The deque's growth code is the problem: per the header, those instances would be exported with our symbols, and push_back can throw std::bad_alloc. Reserving space up front would not remove the instances. So I'll use a std::array of kMaxQueued ints with a count m_queued, oldest first. Run takes element 0 and shifts the rest down with std::copy. A ring buffer would avoid the shift, but with at most 16 entries, shifting is simpler and keeps Pending a plain find over the first m_queued slots. The header notes the IQ decimator plans 8 sizes, so 16 leaves headroom.

Request now returns a nodiscard bool. The Pending check stays first, so a duplicate still returns true even when the array is full. Only a new size hitting the bound returns false. The size under way sits in m_measuring, not in the array, so it doesn't use a slot. On false, PrepareFrameTransforms must return true so the filter measures its own transforms. The bad_alloc note in the doc goes away. The test helper should assert that its request is accepted. A test should pin down three things: a 17th distinct waiting size is refused, a duplicate is still accepted when full, and sizes are taken in FIFO order.